When Richards infiltration is enabled but no soil water retention model is chosen, the run is accepted and goes ahead. The soil columns then have no soil types and their properties are never refreshed. The run should instead stop at input checking and tell the user to pick Brooks–Corey or Havercamp.

Today check_infiltration rejects several combinations once Richards infiltration is on: redistribution, layered soil, and a groundwater run with a negative aquifer_delta_z. After those checks it clears the Green-Ampt flags. Nothing looks at richards_c_option. The retention model is what gives the Richards columns their soil types and keeps their properties up to date. Without it the run proceeds silently with unusable soil columns.

The check belongs here, next to the other Richards checks, so the user learns about it before the run starts. The existing checks return fail with a dedicated error code. This one needs a message that names the remedy, so I print an explicit line telling the user to give RICHARDS_C_OPTION brooks or RICHARDS_C_OPTION havercamp, then return fail(err_stop). I probably still need a look at whether fail already prints something for err_stop, to avoid a doubled message. Only values 1 and 2 are valid, so any other value, including an unset default, must stop. A test should show that Richards with no option stops with this message, and that options 1 and 2 pass.